The report-queries interface carries leftover conveniences: a generic supplierNames lookup that takes a raw SQL "from" fragment, and a countQuotations overload that picks the connection from the context. Trim these so callers state the connection explicitly and the header reads cleaner. Report results must not change.

Right now supplierNames(ctx, from) builds a "suppno in ( select … from … )" query around a caller-supplied SQL fragment. Its only remaining user is probably classSupplierNames. The inline countQuotations(ctx, p, suppNo) just forwards to the explicit countQuotations(db, ctx, p, suppNo) with ctx.conn(). I'll fold the supplierNames query straight into classSupplierNames, built from classFrom(ctx, f), and drop the public declaration. That takes a raw-SQL-fragment entry point out of the header, where keeping a thin wrapper would not. The doc comments on everySupplierName and classSupplierNames then need rewording, since they no longer refer to supplierNames. They should keep the rule that among codes differing only in letter case, the exact one wins.

Removing the overload breaks call sites that pass only a context. This test has two, and other callers still need a look. The tests should pass t->ctx.conn() explicitly and keep the same expectations: 4 for all of February and 1 for "b01". That 1 confirms the supplier match ignores case.